The main window's download hand-over is still a stub: when the plug task offers updates, the handler does nothing and no download dialog runs. The hand-over has to be wired in and covered by tests that serve real file lists and check what lands on the plug. Those tests need the same helpers the update-run tests already have privately: writing a file list's text, serving a list with its files over the test HTTPS server, and taking a digest of every file under a folder. Without shared helpers, each new test suite copies the same list format and serving code, and the copies drift apart.

Today the update-run test file holds its own helpers in an anonymous namespace. There is a ListedFile struct with name, folder and content. ListText builds the UTF-8 text of a list: a "[Version]" section, a "[Files]" section with one "name,folder,md5" line per file, and a "[Deleted Files]" section. RelativeFolder turns the list's folder into a URL path, mapping " " to the root and backslashes to slashes. The fixture's Serve registers a handler on server_ that calls ServeContent. ServeList serves the UTF-16LE list and each file at its place. PlugContents walks plug() recursively and maps each relative path to its MD5.

The new download hand-over tests for the main window need all of this, but against a different server: the fake update service's server. They build ListedFile constants, call ServeFileList on service_.server, and compare plug contents. Copying the helpers would fix the list format in two places. So I'll move them into a shared support header, download_area.h, with free functions, the serving ones taking the server explicitly: ServeBytes, ServeFileList, FileListText and FolderDigests. Free functions fit better than another fixture base class, because the new fixture already derives from MainWindowTest and the server it serves from is not the one UpdateRunTest owns.

In this file the fixture methods keep their names and signatures. Serve, ServeList and PlugContents become one-line forwards, so the many existing tests that call them stay untouched. The one test that builds a list by hand, FailedDownloadsEndThePassAndClearTheFlag, switches from ListText to FileListText. It still wraps the text in AsciiToUtf16Le itself, because it decides per case whether to serve the list at all. The local ListedFile, ListText and RelativeFolder go away, since the support header now provides ListedFile. I need to make sure the includes still cover what's left here. The std::replace in RelativeFolder probably accounts for an algorithm include that may now be unused, though leaving it in does no harm.

Edge cases carry over unchanged as long as the shared versions behave exactly like the local ones. The folder " " must still map to the root. Backslashed subfolders like "Drivers\x64" must still become nested URL paths. The list must still be encoded as UTF-16LE when served. FolderDigests must count regular files only and key them by paths relative to the folder passed in, not the plug mount.

The existing UpdateRunTest suite is the check on the refactor: it should pass unchanged, which pins down that the shared list text and serving match the old ones byte for byte. The new hand-over tests then use the same helpers against the fake service's download area. The rest of this work sits in other files: the main window's download dialog hook, removing the stubbed OnDownloadUpdates, and moving the shared dialog-control helpers out of the main window.